The ECC tests call SKF_ExportPublicKey, SKF_ExtECCDecrypt and SKF_IntECCDecrypt with the length argument set to zero, then expect output to be written. That only works while the exports ignore the caller's stated buffer size. The exports are moving to the SKF convention: *pulLen on entry gives the room the caller has, and output that does not fit is refused with SAR_BUFFER_TOO_SMALL. The ECC tests should pass under that convention by stating their real buffer sizes.

In the ECC test, the exported-key helper and the three decrypt tests each set their ULONG length to 0 before the call. Each then checks for SAR_OK, and the helper also checks that the returned length is 132. Those tests pass now only because the library writes output without reading the incoming length. The cipher update path is changing so that it gathers its output and hands it out only when it fits in the caller's *outLen. It returns SAR_BUFFER_TOO_SMALL otherwise. The other exports probably follow the same rule. Once they do, a length of zero means "no room", and these tests would fail.

I could relax the assertions so the tests accept the error. That would stop them testing decryption and export at all, so I won't. Instead each test states the capacity it actually allocated. For the blob that is sizeof blob. For the output vectors it is out.size(), which is 200 in one test and 512 in the two others. Every buffer is already at least as large as what the test expects back, so the results and later comparisons stay as they are. The 132-byte check on the exported blob also stays, though with sizeof blob (132) going in, it no longer shows that the export overwrites the in/out length with the written size.

The file and RSA tests have the same zero-length habit and are updated in the same way. A ReadFile call that reuses its length variable has to be reset to the buffer size before the second read, because the first call overwrote it. A too-small case should probably get its own test elsewhere.